The scripted UI test for the Brivola number-guessing game only checks the "The searched number is larger." hint, where the lower bound of the range notice goes up. No scripted check covers the "smaller" hint, which should lower the upper bound of the notice and be spoken the same way. The scenario should end on a "smaller" guess so the test pins down that message, the narrowed range, the try counter and the spoken text in both directions.

The scenario types a leading-zero input of ten digits into Field, presses Return, Enter and Escape, moves focus across Action and the language radio, switches the language to German and back to check that the field text survives, then presses Space on Action. Today the input is 0000000010. That guess comes out too low, so the expected result is "larger" with Notice 11 - 100 and one try. The logic that moves the upper bound is not covered anywhere in this script.

I want to keep the flow as it is and only change the typed value to 0000000050. The secret number in this test is probably fixed, and it must lie between 11 and 49, because it is above 10 and below 50. So 50 gives "The searched number is smaller." with Notice 1 - 49. That checks that the upper bound becomes the guess minus one, just as the old case checked guess plus one for the lower bound. Keeping ten digits with leading zeros still tests that padded input is parsed as a plain number. Adding a second Space press would make the expected output longer and mix two checks into one run. Changing the value keeps the run short.

Every expected line that echoes the field must show [0000000050]: the line after typing, and the German and English lines after the language switch. The try counter stays at 1, and the spoken text must match the new message and range. I should check that the seeded secret really lies in that range, so that the expected output matches what the game does.